When `dump - --format=asm --against -` is given, the refusal that standard input cannot be both the image and the clean image should come before anything is read. Today it comes only after standard input has been read and parsed. So the user may wait on input, or see a read or parse error instead. The refusals of `--against` should also be pinned down by tests.

In storesAsm, the check that both the operand and `arguments.against` are kStandardStream sits after `invocation.read(name, ...)` and `storesOf`. It also sits after the early return for a missing `--against`. So standard input is consumed before the command says it cannot serve twice. If that input is empty or not a valid image, the user probably gets that failure and never hears the real reason. Nothing here needs the input's contents: the refusal depends only on the two names. So I am moving the same FileError, with the same message, to the top of the function, before the read. Rewording it or checking later gains nothing. The condition also works unchanged when `against` is empty, because an empty optional never equals kStandardStream.

In the refusals table I add a row for `dump - --format=asm --against -`. It expects the full line "quendle-stores: standard input: standard input is read once: give the clean image by name". A test run with no real input on standard input then proves the refusal does not depend on reading. I am also adding rows for `--against` given twice ("option '--against' given more than once") and for `--against` without `--format asm` ("--against writes assembler source: give --format asm"). Where those are refused in the argument parsing still needs a look, to confirm the messages match.